How a shuffle run's failures are reported to the user has no tests. The reporting is tied to reading and writing magic.ini in a real directory, so there is no way to make a run throw out of memory or hit an unexpected internal error and see what the user is told. I want each kind of failure checked: the run's own failure, out of memory, and a fault of Sigilflip's own. Each should be worded correctly and leave the rune table untouched. The duplicate-name warnings should also be checked as the user sees them, including a name with a non-ASCII letter.

Today Sigilflipper holds the whole report logic. It calls ShuffleRuneFile on the directory and assigns the result to the table, then builds the list and the warnings. Inside its try block it catches RunError and keeps that error's failure, catches bad_alloc and records OutOfMemory for directory / kInputName, and turns any other std::exception into Unexpected with its what(). That catch ladder is the part users see when things go wrong. It can only run behind a real file read, though, and a bad_alloc or a logic_error cannot be provoked that way. The Check test has the same gap: it reads the raw count and name fields of RuneWarning and never looks at the wording the user sees.

The code suggests a different route: feed Sigilflipper a failing RandomSource or an unreadable directory. That still cannot reach the bad_alloc or unexpected branches, and it drags the filesystem into a test about wording. I would rather split the report out. It becomes a function that takes the table, the input path to name on out of memory, and a callable that makes the run's table or throws. Sigilflipper then wraps it, passing directory / kInputName and a lambda around ShuffleRuneFile, so its behaviour stays the same. The header needs functional for std::function. The table is assigned only when the callable returns, so a throwing run leaves it as it was.

In the test I can build the run from pieces that are probably already in rune_file.h: a StringSource with one rune line, a ScriptedRandom, and ShuffleRunes writing to a sink whose Write calls whatever fault the case supplies. The cases are bad_alloc, expected as "Sigilflip ran out of memory while shuffling magic.ini.", a logic_error, expected as "Sigilflip could not finish the run: a fault.", and a RunError carrying TooManyRunes for x.ini and 9. The last must show texts::TooManyRunes for x.ini rather than the input path. For every case, RecordingView::Take should return false and record exactly one "error: …" event, and the table should still map only "kept => ".

The Check test should go through the same report and the view. Then the warnings are asserted as "Rune error : count = 2 : …" texts, in slot order, with the exact-case mismatch of Jkl and jkl still warned. Using a name whose first byte is \xC6 in the table's code page pins down that the name reaches the user as Æth. The view probably does that conversion, which I still need to confirm.